Documents whose records carry many distinct keys, a few hundred across all fields being common, thrash the small cache that maps Python key strings to interned keys. They keep missing and re-looking-up keys. The cache should hold enough entries that such documents seldom push their own keys out.

Right now the cache has 256 slots. Each slot holds a PyObject* text and a Key*. index() shifts the pointer right by 4 bits, multiplies it by the Fibonacci constant 0x9E3779B97F4A7C15 and keeps the top 8 bits by shifting right 56. With a few hundred distinct key strings in play, 256 direct-mapped slots collide often. Each collision evicts a key that comes back on the next record, so the lookup keeps falling through to the slower path.

I'll add a slot_bits constant set to 11, giving 2048 slots, and derive both the array size and the shift (64 - slot_bits) from it. That way the two cannot drift apart. Multiplicative hashing keeps working at any width because it takes the high bits. I am keeping the table direct-mapped rather than making it associative, since the probe stays one load. The table gets bigger, eight times larger, since it goes from 256 slots to 2048. That cost probably still needs a check against where the cache object lives. A test should fill the cache with a few hundred distinct keys, then confirm they all still hit afterward and that index() never returns anything at or above the array size.